CA creation and attach are bounded by a 500 ms time-out only after the creation turn is taken: waiting for another creation's turn has no limit. On the listener thread, a creation that cannot get the turn sleeps the full time before failing. It should fail at once. The answer a creation judges also comes from shared lists and a bare event, not from a reply tied to that request. Creations should have one bound for the whole call, and each should judge the platform's answer to its own request.

Right now the turn is a flag guarded by turnLock_. TakeCreationTurn waits on turnFree_ with no limit, and TryTakeCreationTurn only tries. Replies 10 and 12 set the manual-reset CAListEvent, and J1939CreateCA judges the result from the shared platform lists. On the listener thread without the turn, the code waits kCAListWaitMs on an event that is never set and then returns kTimedOut. I am replacing all of this with a RequestExchange over a CAListReply. The reply carries StaticList and a shared snapshot of the list, so what the caller judges is the reply handed to its own turn. A single deadline covers both the wait for the turn and the wait for the answer. Holds scans that snapshot and returns false when it holds no list.

I am dropping the turn methods, their members and CAListEvent, so every user of them has to move over. The reply 10/12 handlers probably need to post into CAListExchange, and that still needs checking. Tests should cover four things: a creation queued behind another that still times out within the one deadline; a listener-thread call without the turn that sends nothing and fails at once; Holds returning false for an empty reply; and Holds matching on both bus and address.